The phrase "not a number" exists twice for translators: once for the history's list and once for the unsent-changes summary, under different contexts. They can be translated differently and must be translated twice. Both places should use one shared text, so the wording stays consistent.

Today `inWords` falls back to a file-local `kNotANumber`, declared with the "Editing" context, when a setting's field does not read as a number. The history code uses `texts::kWindowNotANumber`, declared with the "History" context, for the same situation. Both say "not a number", so they are one message split in two. Keeping two copies means translators may drift apart and the catalogue carries a duplicate.

I'll rename the History one to `kNotANumber` and give it a translator comment that names both uses. I'll register it in the shared table in place of `kWindowNotANumber`, and update the history code that refers to it. Then I'll drop the local constant here, include `messages.h`, and call `words::Say(texts::kNotANumber)`. The context stays "History" even though it now serves editing too, so existing History translations carry over. The local `kTypedNotANumber` stays separate because it takes the box's text as an argument.

A test should check that a non-numeric field in the unsent-changes summary still shows "not a number". It should also check that the history's list still shows the same words where the window's box holds no number.